The iTunes library reader fails on library XML files that begin with a UTF-8 byte-order mark. Such files are otherwise valid, and some tools write the mark. A leading BOM should be ignored, and the library should load exactly as it does without one.

The plist reader in TPlistReader starts scanning at the first byte of the data. A file that opens with the UTF-8 byte-order mark EF BB BF therefore has three bytes in front of the XML declaration that the scanner does not expect. That is probably why such a library is not read. The fix belongs in the constructor: if the data starts with those three bytes, move P past them before anything reads it. I prefer this to teaching the tokenizer to accept the bytes everywhere, because a BOM is only meaningful at position zero. I leave fBegin at the true start of the buffer, so any offsets measured from it still count from the real beginning.

The test goes in the existing DoctypeAnywhereAndEntitiesAreNeverExpanded case, right after the good file loads. It writes the same Body prefixed with the BOM and an XML declaration, runs Init again, and expects one playlist. That pins down that the mark changes nothing.